Boxes built by MakeBox do not show their texture properly. Every triangle gets the same three texture-coordinate indices, so the two triangles of a side each map their own slice of the picture, and they disagree along the diagonal they share. The result is a sheared or seamed image. Each side of a box should show the whole texture once, cleanly, as a textured crate or marker would be expected to look.

Today each of a side's two triangles is given t1 and t2 of {0, 1, 2}, whatever its vertices are. Those texture indices probably resolve to the corners (0, 0), (1, 0) and (1, 1), so each triangle covers only half the image, and the diagonal the two triangles share gets different coordinates on each. That causes the seam. The fix is to give each side the four corners: the vertex only the first triangle has gets (0, 0), the vertex only the second has gets (1, 1), and the two ends of the shared diagonal get (1, 0) and (0, 1), the same in both triangles. Which diagonal end gets (1, 0) comes from the vertex after the lone one in the first triangle's order, so the image keeps a consistent handedness. That mapping assumes the index table holds these four corners at 0 through 3. I still need to check that.

I could hand-write a texture triple for each entry in the sides table. I would rather work the mapping out from the vertex indices: the table stays the single source, and the twelve triangles cannot drift from their texture triples. The search for the lone vertex assumes the two triangles of a side share exactly two vertices. Every current side does, but a bad entry would run the index past the triangle, so the table must keep that invariant. A test should check, for each side, that the shared vertices carry the same texture index in both triangles and that all four corners appear.